Today the graphical Configurator has no way to save the SMS table to a CSV file or to load it back. Only cidctl offers this, through "sms export" and "sms import". The Tools menu should gain "Export SMS Table to CSV…" and "Import SMS Table from CSV…". They should use the same file format as cidctl, so a table can move between the command line and the GUI.

The command line already turns the SMS grid into CSV and reads it back with smsTableToCsv, smsTableFromCsv, smsTableOf and putSmsTable. Those helpers sit under cli, though, so the GUI cannot reuse them cleanly. I move them into the profile namespace and point cidctl's Run at the new names, so that both front ends share one format. In this controller class I add exportSmsCsv and importSmsCsv beside the profile actions. MainWindow gets two Tools entries that call optional std::function commands, so the window stays unaware of the controller. The grid widget has to make cellText public, because export reads the text as the grid shows it. Per the widget's comment, that includes characters the code page cannot hold, so the exporter probably needs to decide how to treat them.

For choosing files I add a private chooseFile helper. It uses the options' file chooser when one is given and a file dialog with a CSV filter otherwise, and its std::optional return covers the user cancelling. Import should mirror cidctl: check the whole file first and refuse it without touching the grid if any line is bad. Tests should round-trip a table through export and import and confirm that a refused file leaves the grid unchanged.